When the web process ends and the window recovers on its own, it should come back on the page the user was looking at, including its route, query and fragment, whenever that address belongs to the app's own origin. Otherwise it should open the start page. A crash before anything loaded, or while still on the empty document, must not leave a blank window.

The reload header holds only ReloadBudget and its limits (three automatic reloads per minute). It says nothing about which address to bring back after the web process dies. A plain reload is not enough: a process that died during a load has nothing committed, so a reload repeats nothing. I want a pure function, reload_address(shown_uri, page_origin, start_url). It returns the shown address when that address is on the page's origin and the start URL in every other case. The recovery path then loads its result instead of reloading. That call site, and the implementation in a source file, still need doing.

The origin test must not be a bare prefix match. "dayloft://localhost.example/" starts with "dayloft://localhost", so after the origin I need a '/' or the end of the string. The table test should pin down these cases: the start address itself, a route with query and fragment kept intact, about:blank, a look-alike host, and no shown address at all, which is an empty optional.